Every plug-in file is trial-loaded in a helper process of its own before the program or rvprobe loads it. With many plug-ins, a first start pays for one helper per file. The helper also lets the ping run for a fixed moment and bounds its waits with guesses. Worse, a plug-in that changes how SIGTERM, SIGINT or SIGHUP are handled, or leaves a timer or thread behind after its unload, passes, and the program inherits that at every start. A helper should try a batch of files in turn, with its waits tied to events rather than fixed times. Each file should still get its own verdict, and such plug-ins should be refused with a clear reason.

Today the trial helper takes exactly one file; main rejects anything but argc == 3. It sets up the GUI thread, registers the host window class and creates the window inside Trial. It then loads the file as the host does, once plainly and once with a server added on a dead local port. In the second load it waits up to kPingEndWait for the worker to take the ping, lets it run for kPingMoment (200 ms), begins shutdown, and waits up to kPingEndWait again for the ping to finish. ReportTrialFinished is sent from main after the single trial.

I want one helper to try many files, so the per-file setup and the process state have to be split. The window is created once in its own setup function, so nothing is registered twice. Trial clears g_pingDone, and before each file I call EndShutdown, because the previous trial called BeginShutdown twice. The fixed 200 ms moment goes. The quit should begin exactly when CommandTaken says the worker has the ping: network waits give up at once then, and the plug-in's ping code still runs. Both waits become loops over PumpMessagesUntil with a very long bound (kUntilEnded). The caller's per-file time limit, not a guess here, ends a helper when an event never comes.

The hard part is that files no longer get a clean process. A file could leave a thread running, an interval or POSIX timer armed, or a handler changed on SIGTERM, SIGINT or SIGHUP. That would break the next file's trial, and in the program it would be just as bad. So I snapshot the state before each file: the thread count from /proc/self/task, the timer_create count from /proc/self/timers, and sigaction for the watched signals. After the unload I compare. For handlers I compare sa_sigaction when SA_SIGINFO is set and sa_handler otherwise. getitimer covers the real, virtual and profiling timers; the real timer gets its own reason text and the other two share one. A kernel without /proc/self/timers simply counts none. Extra threads are not refused outright, because they may still be ending. I report that I am waiting, then wait until the count falls back; a thread that never ends is caught by the time limit. When something is left behind, I report the refusal and _Exit(0) without the finished report. The process is no longer trustworthy, so the files after this one go to another helper, and skipping exit handlers keeps the leftover state from running further.

I considered forking per file inside the helper. But the whole point is to load files the way the host does, in one process, and to catch exactly what would leak into the program. Checking state after each file does that directly.

Other pieces must follow. The win reporting layer needs a per-file start report carrying the index, a refusal report, a waiting report and EndShutdown; I should check which of these exist already. The caller has to share files among helpers and pass several paths. It must apply the time limit per file, counted from the helper's start for its first file. It has to map a helper that dies or times out on file k to that file and restart with k+1. kNoHelper also needs to cover a helper held before it began. A trials mode in the timing tool helps find flaky refusals.

Tests should cover several cases. A SIGTERM-ignoring fixture and an alarm-arming fixture must be refused with those exact reasons and remembered. In a mixed batch, a valid file after a crashing, exiting or hanging one must still pass with its own libraries. A helper that never reports must be the helper's failure, not the files'.